The screen-reopen bench prints a FAIL line when the inventory or shop does not open, or when the purchase sequence does not come out as planned. It still exits 0 in those cases, because only the final volcano step decides the exit status. A script or CI job running it through the headless wrapper therefore cannot tell that the run went wrong. The bench should exit with status 1 whenever it prints any FAIL line. All later steps should still run and print their figures, so one failure does not hide the others.

At present `reopen` and `reopenAfterAPurchase` are void. Each prints "FAIL: ..." and returns early when a screen does not open, the island has no shop, no third item gets bought, the inventory does not turn to its third item, or no vial is bought with the inventory closed. `main` ignores all of that and ends with `return closeAtTheVolcano() ? 0 : 1`. Only the last step reaches the exit status. The one other failure that does is the missing shop building, which already makes `main` return 1 directly.

The fix is to have both helpers return `bool`: false right after each FAIL print, true at the end. `main` then carries one `passed` flag through every step. I want each call written as `passed = step() && passed` rather than `passed && step()`, so that short-circuiting never skips a later step. If the inventory fails to open, the shop, purchase and volcano figures still print, and a run shows every problem at once. The early `return 1` for a null `shopBuilding` stays as it is, because the shop reopen cannot run without a building. I also add a note to the header comment that the exit status is 1 after any FAIL line, since that is now part of the bench's contract.

While I'm touching these paths, some duplication is worth removing. The shop-standing loop exists twice: as the `toTheShop` lambda in `main` and as the `standAt` lambda inside `reopenAfterAPurchase`. Both set the hero's position, zero his velocity and call `frame()` for `PLAY_FRAMES` frames. I'll lift it into one file-level `standAt(Vector3D)`. Then `main` passes a small lambda that calls it with the building's position, and `buyAVial` keeps using it unchanged.

`minorFaults()` via `getrusage` is also defined identically in this bench and in another bench file. I'll move it into a shared `MinorFaults.h` and include that in both places. This file then no longer needs `<sys/resource.h>` itself. The other file still calls `getrusage`-free helpers like `cpuMs`, and what it still includes there is worth a quick look.

The hand-built SDL key events (zero the struct, set `keysym.sym`, flip `type` between down and up) appear in `tap` and again in `closeAtTheVolcano`. A `keyEvent(type, symbol)` helper in `support/KeyTap.h` replaces both, making a separate down and up event. That is probably equivalent to mutating one struct, as long as the helper zero-initialises the rest of the event the way `= {}` did. I should confirm that in the helper before relying on it.

For checking, the key thing to pin down is the exit status. Forcing one step to fail should print its FAIL line, let the remaining steps still run and print their figures, and end with status 1. For example, pass a flag that never turns true, or run on data whose island has no shop. A clean run should print the same lines as before and exit 0. The volcano fault counts should read the same, since `minorFaults()` keeps its body and only moves.